Under the process thread limit, opening a native dialog can end the whole application, because the dialog library starts threads of its own and aborts when one fails. We need to know beforehand whether enough threads can run at once. If they cannot, the alert text or the reason a file chooser did not open should reach the user instead of crashing.

Today the only check is one thread start: ofStartThread either starts one thread or reports the failure in words, and the existing test pins that message at the process limit. One thread starting is not enough to know that GLib can start several of its own at the same time. So I want a check that counts threads running at once. It starts `count` threads together under one purpose, ends them all, and reports failure the way ofStartThread does. Starting and joining threads one after another would always pass under a limit that only bites on concurrency, so the threads must be held alive until all are started.

The test runs under a real limit of 4 through atTheProcessLimit. That is the probe thread plus three more. It should pin three things: asking for 3 is granted; asking for 4 is refused with "cannot start the spare thread: Resource temporarily unavailable"; and asking for 3 again is granted. The last call proves that no probe threads were left running after the failed attempt, so any threads started during a partial start must be joined before returning false. The dialog code calls this check before using GTK, and routes a refused message to the unshown-message handler.